The tool statistics, and the per-tool client counts, are read from hourly rollups. On long time ranges such as weeks or months, that means summing a very large number of hourly rows. Those two aggregates should also be kept per whole day. Long-range queries should read whole days from that daily data and use hourly data only for the partial hours at the range's ends. The answers must stay identical to counting the raw traces table.

Today the plan from planRollup holds one WHERE clause for the hourly rollup tables (rollup_where), plus raw pieces for traces that cannot be bucketed. Every rollup-backed source, tools and tool_clients among them, goes through a single rollupSource that reads one rollup table. Nothing in that shape can say which days are covered whole and which hours lie outside them. So I am giving RollupPlan an optional `daily` clause and a list of `hourly_pieces`. I am also adding an overload of rollupSource that takes both a daily select and an hourly select. toolsSource and toolClientsSource will switch to it, pointing at trace_rollup_tools_daily and trace_rollup_tool_clients_daily. When `daily` is unset, the overload should fall back to rollup_where as the other tables do. That keeps ranges too short to contain a whole day unchanged. I prefer this to adding daily tables for every rollup: only these two get a daily table for now, and the other sources keep their one-table signature.

Day boundaries need care. The day of a timestamp is the unixepoch of its date prefix, and negative offsets need floor division, so floorDiv moves up for shared use. Writes must keep the daily tables in step with the hourly ones. The property test should add filters that span days, start exactly at a day's start, and end at the last nanosecond of a day. It should also place rows two days before, at a day's last second, and past two days, and check that the results still match the traces table.